The same ASCII control-byte constants, such as SOH, EOT, ACK and ESC, are declared separately in several source files, including the file-transfer code. This duplication invites drift. Each value should be defined once and shared, so that every file agrees on what these bytes are.

The transfer file declares its own kSOH, kEOT, kACK, kNAK, kCAN, kSUB and kESC inside an anonymous namespace. The CKDX source repeats kEOT, kSOH, kACK and kESC and adds kETB. Another file has its own kESC. The values agree today, but nothing enforces that. I'll move these into a shared header, ControlBytes.h, and include it from each file. Putting them in a common header is cleaner than having one file expose its private constants. It also keeps the names unchanged, so no call sites need edits.

kCrcRequest stays local, because it is the XMODEM 'C' request, not a control byte, and only this file uses it. The header must supply every name the three files use, including kNAK, kCAN, kSUB and kETB. I also need to check that no local copy is left behind to clash with it, since a leftover anonymous-namespace definition would make calls ambiguous. A build across all files is the real test. A small check that each value is unchanged (for example kSOH 0x01, kESC 0x1B) would also help.